Several test files build a varied test logo bitmap the same way. Each makes a picture from a seed, copies its colour table and writes it to a file. Each also pulls in the platform logo writer directly. The tests should share one helper that writes a seeded logo file and returns its path, so the steps live in one place.

Today the WriteLogo helper in this test calls testing_support::MakeVariedLogo(seed) to build a logo::LogoImage. It copies the first entries of its colorTable into a logo::ColorTable with std::copy_n, calls platform::WriteLogoFile(path, picture, table, false, 0), and returns the path. At least four other test sources repeat these same lines, one of them inside a loop. If the way a test logo is written ever changes, every copy has to be edited. I will move the sequence into a shared test-support function, WriteVariedLogoFile(path, seed), which returns the path. Then WriteLogo collapses to a single line.

The include of platform/files/LogoFileWriter.h then moves out of this file and into the new common header. That header needs a matching source file, and probably a build-list entry. The other tests that carry the copy need the same switch. A test should pin down that the written file matches what the old inline sequence produced for a given seed, since the existing volume and image tests depend on those bytes.